When a score file is read, its rows are trusted to already be in order, and they are sorted only if some row had to be repaired. A file whose rows are out of order, from a hand edit or an older writer, stays out of order. This matters because a new score is judged against the last row only. Loading should always give a table sorted by winnings. Rows with impossible amounts should be thrown away, and the freshly filled places should sit below every real score with the same winnings. The test code should also match the project's formatter.

Today scoreTableFromBytes fills each of the ten rows in turn. If the bytes run out before a row ends, that row becomes defaultRow() and a repaired flag is set. If any of winnings, highestOffer or boxValue fails plausibleAmount, the row is also replaced by defaultRow() in place. sortScoreTable runs only when repaired is true. So a well-formed file whose rows are simply in the wrong order is returned exactly as stored. The entry rule compares a new score with the last row only, so an unsorted table can turn away a score that belongs on it, or let in one that does not.

The fix is to sort on every load, not only after a repair. I also want to change how bad rows are handled. Because the replacement is written at the damaged row's own position and the sort is stable, that default row keeps its place ahead of any later rows with equal winnings. That is probably not the intended ranking. Instead I start from defaultScoreTable(), keep a count of accepted rows, and copy each plausible row into the next kept slot. An implausible row is simply skipped, and a short file stops the loop. The places left over hold default entries from the end of the default table. After the stable sort in sortScoreTable, those entries land below every kept row with the same winnings. This keeps the promise in the sortScoreTable comment that a new row sits below older rows with equal winnings, and the repaired flag is no longer needed.

Edge cases: a null pointer or zero length keeps nothing, and the result is the default table after a sort. A file cut partway through a row drops that row and everything after it. The existing test ImpossibleAmountsBecomeDefaultRowsAndTheTableIsSorted damages the second row and expects PLAYER0, then PLAYER2 through PLAYER9, then VANTORELL. It should still pass, since the dropped row's place is filled at the end.

The new test builds a default table, then puts a low row "LOW" worth 5 first and a higher row "HIGH" worth 50 last, with no damage anywhere. After a round trip through toBytes and scoreTableFromBytes, it checks that HIGH is first, LOW is second, and row 9 has zero winnings. The file also gets a clang-format pass, which reflows the sampleTable call and the expected-name and amount-case initialisers, along with other sources.